The scanner service's answer handling for "scan-url" and the two "scan-file" calls (single digest and batch of hashes) lives inside coroutines that first await a backend call. The only way to check how a malformed, non-object or mistyped answer is rejected is to drive a real or mocked backend client through a coroutine. I want that answer-reading logic to be testable synchronously, straight from a backend function result. Callers should see no change in behaviour. This matters because the error paths are easy to get subtly wrong.

Today `scanUrl`, `_onlineFileLookup` and `scanHashes` each await `_client().invoke(...)` and then, in the same coroutine body, parse the `FunctionResult`. The URL and single-file paths use `objectAnswer` and throw `answerError(result)` when it yields nothing. The URL path also reads "host" for its type only. The batch path instead throws `ScannerException(kScanFailed)` and then walks "results", throwing `ScanAnswerTypeError` when an item is not an object. None of this depends on the await except its input, yet it can only be reached by running the coroutine.

I plan to split each coroutine at the await. After invoking, it only does `co_return` on a plain function that takes `const FunctionResult &`. I make these static members, declared in the header next to `_verdict`, rather than free functions in an anonymous namespace, so tests can call them directly. That needs a forward declaration of `orvo::backend::FunctionResult` in the header. The bodies move unchanged apart from `co_return` becoming `return`. In particular, the "host" read, the differing exception for the batch case, and the `fileResult(..., false/true)` flag all stay exactly as they are. The same pattern probably fits elsewhere: `selectMaybeSingle` row parsing, the function-body decoding now private to the client file, and Brain's protection flag. Those are handled in parallel.

Tests should pin down several things. A non-object or undecodable answer throws from each reader. The batch reader throws `ScannerException` in that case and `ScanAnswerTypeError` for a non-object "results" item. A wrongly typed "host" or "category" is rejected by the URL reader. A well-formed verdict maps through `_verdict`. Exceptions thrown inside the plain functions still propagate through the coroutines as before.